The test script driver has no way to say which windows are actually on screen right now. "capture" lists shown windows, but it works from our own bookkeeping, so a window left visible behind the others goes unnoticed. We want a script verb that prints the windows the toolkit really shows, by name and in a stable order. Abandon-character scripts need it to check that every creation window really hid.

The automaton's verb table already has "capture DOSSIER", which prints one "capture: DIR/name.png" line per shown window, or "capture: aucune fenêtre affichée" when there are none. Those names come from the application's idea of what is shown, not from Qt. For the coming abandon path, where every window of the creation sequence has to hide and the main window show again, I want a check that cannot be fooled by our own state. So I'll add a zero-argument verb "shown" that asks QApplication::topLevelWidgets() and keeps those whose isVisible() is true. A widget left shown behind another still counts, because isVisible doesn't care about stacking.

I print objectName() for each visible widget, sorted with std::sort, so the output is deterministic regardless of Qt's ordering. The format is "fenêtres affichées:" followed by a space and a name for each window. With none visible the line is just the prefix, with no special wording, which is simpler to compare in expectations. Widgets without an objectName would print as empty entries, so that probably deserves a look. The header needs the declaration and the help comment listing the verb. A test should run an abandon and pin the exact line: only the main window remains.